Drop the background start of fontconfig at launch. Both entry points currently kick off a separate thread to initialise fontconfig early, which leaves a thread, a mutex and a join in a static destructor at exit, all for a head start whose payoff is unclear. Font lookup and font registration should simply initialise fontconfig themselves on first use. They should keep behaving as before: a path that is not a regular file is still refused, and a failed initialisation still yields false or an empty result.

Right now the text engine keeps a function-local static FontConfigStart. BeginFontConfigStart, called from both GameMain and main right after ChdirToExeDir, spawns a std::thread that runs FcInit. Later, RegisterFontFile and FindFontFile call Ready(), which takes the mutex, joins the worker if it is still joinable, retries FcInit if the first attempt failed, and reports the result. The destructor also joins at static teardown. That is a lot of machinery around one call: a thread that may still be running when an early return exits main, a join during static destruction, and lock ordering to reason about, all to overlap a few milliseconds of startup.

I'll remove the class, the FontConfig() accessor and BeginFontConfigStart, and let each user call FcInit directly. Repeated FcInit calls are probably cheap once a configuration exists, and calling it every time keeps the old retry-on-failure behaviour without a flag. In RegisterFontFile the IsRegularFile check must stay first, so a FIFO or device is rejected before fontconfig is touched at all. FcInit returns an FcBool, so testing it with ! is equivalent to the old comparison with FcTrue. Other callers of fontconfig in this file still need a look to make sure none assumed Ready() had already run.

Beyond this file, the declaration and its comment leave the text engine header. The calls leave both entry points, along with the text_engine.h includes that only existed for that call. A test should check that RegisterFontFile returns false for a non-regular path, that FindFontFile works with no prior setup call, and that a second registration or lookup still succeeds.